Face detection on large photographs spends much of its time copying pixels. Every tile it examines is copied out of the picture before being reduced to the network's input size, which for a multi-megapixel photo can cost more than running the network on it. Tiles should be read in place, and detection should still work whatever the pixel format.

Today reducedRgb takes a tile with picture.copy(region) unless the region is the whole picture. That allocates and fills a full-resolution buffer for each tile, and the copy is then thinned out or averaged down anyway. I can avoid it by building a QImage that points into the source's own memory. The start is the constScanLine of the region's top row plus x times bytes per pixel, and the stride is the source's bytesPerLine. The colour table comes along so indexed images still read correctly. The view never owns the data, but the picture outlives the call, so that should hold. Scaling the view produces a fresh image, so nothing outlives the source.

The edge case is pixels smaller than a byte. Formats of 1 bit cannot be addressed by a byte offset, so when depth is under 8 or not a multiple of 8 I fall back to copy. A test should feed panoramas in 3-byte RGB888 and 8-byte RGBA64 with a small face at the far right or bottom. That way a wrong offset shows up as a missed or misplaced face.